The main monitor form owns the monitoring engine, the daily recorder, the update checker and the three thread timers that refresh, record and watch the link. Monitoring and recording therefore exist only while the form exists, and code without a form, such as headless MQTT publishing, cannot share the same monitoring. Make the application own the monitoring, with its schedule, recording and watchdog. The form should only present it and report its mode and connect switch. Closing the form should leave monitoring running, and publishers should attach to the monitoring rather than to the form.

Today CMonitorView builds a MonitorEngine in its constructor from the link, clock, program folder, string loader and wall clock in its Setup. It hands the engine its own DailyRecorder and creates an UpdateChecker. It runs everything from a CiThreadTimersX with three events: Timer1 for the refresh, Timer2 for recording and Timer3 for the watchdog, with periods from ViewTimerIntervals. The destructor disables the three timers and calls engine_->shutdown(). The form also keeps a QPointer to an MqttPublisher so Debug mode can show its counters. It tracks linkLost_ itself through the engine's linkLost and linkBack events. So the engine's lifetime and timing are tied to a widget.

The session type in monitor/MonitorSession.h is meant to own all of that: the engine, the schedule with its refresh and watchdog ticks, and the recording. I reduce the form's Setup to a MonitorSession reference, the prompt, the actions, the optional progress display, the string loader, the wall clock and the port name. The link, clock, program folder, update host and intervals leave the form. The form keeps references to the session and to its engine, which must be declared before the members that use them. engine() now forwards to the session. The form still has to learn when to redraw. It connects the session's refreshed signal to OnTimer1iThreadTimersX1, which becomes the form's half of the once-a-second refresh after the engine's half. The Timer2 and Timer3 handlers go away.

The engine still needs to know what the form wants each second, that is, the rotary mode and whether the connect switch is on. I do not want the session to reach into widgets. Instead the form installs a refresh source that returns a RefreshState from a private refreshState(). I also hand the session the form's queued display and set the engine's progress display. syncTimers goes away with the timers. Publisher counters no longer come through the form. A linkPanel() accessor lets the owner add the publisher's counters to the Debug panel, so publisher_ and showPublisherCounters disappear. The update checker moves out of the form as well. The test actions gain OnUpdateSoftware, so the update action is probably served by the actions owner now.

Teardown is the edge I care about most. The session outlives the form, so the destructor must take back everything it lent. It clears the display, replaces the refresh source with one that reports OtherMode, and clears the progress display. Then a tick after the form is gone neither touches freed widgets nor runs realtime refresh logic for a vanished form. The signal connections use the form as their context, so they drop with it.

The link events change shape. In place of the linkLost and linkBack pair I listen to linkStateChanged and turn the lamps off when the state is lost, over a queued connection, much as registered is handled. The linkLost_ flag goes. Whatever kept the lamps dark while the link was lost now has to come from the link state itself, and the lamp paths still need a look to confirm that. Other files follow: MQTT startup should take the session and listen to its engine, and the application has to create and start the session before it builds the form.

For tests, the view harness should build a session as the application does, on virtual timers by default or the event loop's timers when intervals are given. It should start the session and stop it before destroying the view. Tests should pin down that calling refreshTick updates the form through refreshed, and that a watchdog tick declaring the link lost darkens the lamps once events are processed. They should also pin down that after the view is destroyed, further ticks run harmlessly in the headless mode.